The platform file layer has no way to put a finished file in place of an existing one in a single step. PlatformFileMove refuses when the target exists. The new IFF 2.x resource file needs this to save or compact itself without ever leaving readers with no file. The replacement should also keep the replaced file's mode bits.

Today PlatformFileMove refuses whenever `to` exists, and PlatformFileCopy never overwrites either. So anything that writes a new copy of a file has to delete the old one before moving the new one in, and a crash between those two steps leaves nothing under the name. The IFF 2.x resource file promises that no operation makes data that was on disk before unreadable, so it needs a replace that is atomic. On POSIX that is rename(2), which replaces the target in one step. I resolve both paths and require the source to be a regular file. If the target exists and is a directory I refuse. Otherwise I chmod the source to the target's mode bits, masked with 07777, before the rename. That way a file written fresh does not end up with different permissions from the one it replaces.

After the rename, the new directory entry only survives a power loss once the parent folder is synced. So I open the containing folder with O_DIRECTORY and fsync it. The folder is "." when the path has no slash and "/" for a file at the root. A failure to open or sync the folder does not fail the call, because the rename has already happened. Tests should check that an existing target is replaced and takes on its old mode. They should also check that a folder target or a missing source returns false and leaves both paths untouched.